The rules for turning a field value into text and into a true/false flag live inside RecordSet's asString and asBoolean. They are also copied by hand into another source file, in an anonymous namespace, so that readArticle can apply them to raw statement values. Copies like these can drift apart, and a flag or title read through readArticle could then differ from the same field read through a RecordSet. There should be one shared definition that both paths use.

Right now RecordSet::asString treats a value as empty when it is invalid or null, decodes a QByteArray as UTF-8, and otherwise calls toString. RecordSet::asBoolean returns false when the value is invalid or null. For a string it trims it, accepts "true" in any case, and otherwise tries to parse a number and returns true only when that number is non-zero. For any other type it compares toDouble with zero. Another file has its own copies of this logic: textOf, and a second copy named textValue that is the same, plus flagValue. readArticle uses textValue and flagValue on sqlite statement columns because it does not go through a RecordSet. The cause of the problem is that the rules are written out more than once.

I plan to move both conversions into free functions next to RecordSet and declare them in its header, with a comment that spells out the rules. I would rather not build a RecordSet inside readArticle, since it works directly on a sqlite3 handle. asString and asBoolean become one-line wrappers, and the anonymous-namespace copies go away, so readArticle calls the shared functions. Tests should pin down that null gives an empty string, that bytes decode as UTF-8, and that " TRUE " gives true. They should also check that "0" and "abc" give false, that the number 2 gives true, and that a null flag gives false, all through both paths.